The output-directory preparation and the run paths built on it take a bare boolean that says whether an unfinished tournament log may be archived, the behaviour behind `run --fresh`. At call sites such as `prepare_output_dir(dir, 0, false)` or `run_tournament_in_dir(config, true)`, the reader cannot tell what the literal means without opening the declaration. A swapped or misread value would quietly archive a resumable tournament or refuse a fresh start. The choice should read plainly at every caller and in every test, with the current behaviour unchanged.

Today `prepare_output_dir` takes `(dir, keep_logs, bool fresh)`. Its header comment says an unfinished log is refused unless `fresh` is set, with the configuration error "{dir} holds an unfinished tournament that can still be resumed". When it is set, the unfinished log is archived like a finished one. The same boolean passes through `run_prepared`, `run_command` and the `run_tournament_in_dir` / `run_tournament_in_locked_dir` helpers. In `run_run` it comes from `matches.flag("fresh")`. Every other caller passes a literal `false`: the git test runner, the SPSA match, the worker request handler, and `run_command_to_stop`. Those literals say nothing, and `true` in the tests says no more.

I want a small scoped enum beside `prepare_output_dir` in its header, `UnfinishedLog { Refuse, Archive }`, with a comment that ties Archive to `run --fresh`. I will reword the function comment around the two names. A named parameter or a comment at each call would also work, but the compiler checks neither, and the project probably has other boolean parameters that a stray `bool` could silently convert into. An `enum class` does not convert implicitly, so any caller I miss fails to build. A separate options struct is too much for a single two-way choice.

The only mapping from the flag happens in `run_run`, which passes `Archive` when `--fresh` is given and `Refuse` otherwise. Everything downstream just forwards the value. `run_command_to_stop` keeps refusing. The start-over hint text in `run_command` stays the same, and so does the rest of `prepare_output_dir`'s contract. An unfinished log archived under Archive is still never pruned by `keep_logs`, and a finished log is archived and can be pruned when `keep_logs` is 0. The definition of `prepare_output_dir` has to take the enum and compare against `UnfinishedLog::Archive` wherever it tested `fresh`. The `run_tournament_in_dir` and `run_tournament_in_locked_dir` declarations need the same change. I still need to check their bodies for any remaining `bool` forwarding.

No behaviour changes, so the tests only move from `false`/`true` to `Refuse`/`Archive`, and they must keep asserting exactly what they do now. That covers the exact refusal text with the log left byte-for-byte untouched, archiving under Archive, `keep` 0 deleting every archive except an unfinished log archived now, and oldest-first pruning. The headless run tests should still show a Refuse run being refused with the bare error and an Archive run succeeding afterwards. The archive-listing test only swaps its argument.